Building a record's index key calls a general library byte comparison once per conditional key part, to check the field against its compared value. On large tables this happens for every record, so it is a hot spot. The keys must come out exactly as before, just faster, and this check should use the same fast comparison the captured-items match already relies on.

Right now `KeyPlan::key` decides `chosen` for each part with a ternary. Its two arms differ only in the width test: `n == p.bytes.width` when `p.exact`, and `n <= p.bytes.width` otherwise. Each arm then repeats the same `std::memcmp(field, p.compared.data(), n) == 0`. The compared values are short, so a full library call per part per record probably costs more than the comparison itself. The captured-items match is moving to a shared `same_bytes` helper in `cli/dbf/same_bytes.h`, and I want this path to use the same helper instead of growing its own. I'll pull the width test into a single ternary and follow it with one `same_bytes` call. `<cstring>` stays because other code in the file probably still needs it.

The short-circuit must stay. The helper should only run once the width test passes, so it never reads past the field's width. With `n == 0` it has to report a match, as `memcmp` does. A test should cover exact and prefix parts that match, a difference in the last compared byte, a compared value longer than the field, and an empty compared value. In every case the output key must not change.